The chart's private drawing helpers used by ShowDrawing have the same names as the public FullRepaint and DataAreaRedraw, differing only in the first letter's case. That misleads readers: the helpers never forget the kept pictures, yet their names suggest a full repaint. The comment in FullRepaint also overstates what it forgets. Names and comments should say what actually happens, with drawing behaviour unchanged.

Today ShowDrawing calls dataAreaRedraw when autoRedraw is set and fullRepaint otherwise. Both return early when the control is not visible, is loading, or painting is suspended, and then draw from the kept pictures, redrawing only what changed. The public FullRepaint calls parts->pictures.ForgetControl() before the private fullRepaint, and DataAreaRedraw calls ForgetArea() before the private dataAreaRedraw. So the only difference between public and private is whether pictures are forgotten, and a one-letter case difference hides that. The comment beside ForgetControl says "everything", but the corrected comment should say it forgets the outer area from the chart's state.

I'll rename the helpers to showKept and showKeptArea and update every call site: ShowDrawing's two branches and the two public wrappers. Any other caller of the old names probably exists only in this file, but I still need to check. The header declarations and their comment need the same update, explaining that the public pair forget the kept pictures first. This is a rename, so a test only needs to confirm that ShowDrawing still draws incrementally while FullRepaint and DataAreaRedraw still discard the kept pictures before drawing.